On the trend chart's y scale, the label at the top of the axis can lose the upper part of its digits. This shows up with ranges such as the stored hydrogen view's 200 and the pressure screen's 25 bar. The label is placed at its tick, and for these ranges the font's digits reach above the chart's first row, where nothing is drawn. The top value should always be drawn whole, as close to its tick as possible, and without crowding the label below it. The layout tests should cover these ranges and hold that behaviour.

Today `scalesAndLayout` builds the expected y labels with a fixed rule. Each label's box top is taken from its share of the range. The first label is forced to `-2 - s` and the last to `h - 6 - s`. `labelsDiffer` then compares these against the rendered image using the small 9-point font or the 11-point bold one. So the first box deliberately starts above the image. With `Qt::AlignVCenter` in a 14-pixel box, whether the digits' tops fall on row 0 or above it depends on the font and the string. Probably the existing rows happen to come out whole. With the 11-point bold font and labels like "200" or "25", the ink starts above row 0 and is clipped. The test also encodes that clipped position as correct, so it cannot catch the problem.

In the chart, `paintYScale` needs to keep the top label's box at its tick but push it down by exactly as much as its ink would stick out of the image, and never further. That keeps it clear of the next label. It can find the ink top from the drawn box and the font metrics (ascent plus the tight bounding rect's top). The test, though, should not reuse that formula. If it did, it would only repeat the implementation. Instead I render the first label alone into a probe image with a 20-pixel margin above, scan for the first non-black pixel, and step the expected top down from `-2 - s` until that ink lands at row 0 or lower. That is a check on pixels, independent of how the chart computes it.

Edge cases. Metrics-based placement and the actual raster can disagree by a pixel through rounding. So if the comparison fails at the probed position, I allow the first box one row lower and compare again. One row is the most I want to tolerate, because a label drawn lower than needed is also wrong. I also bound how far the label may be pushed: the expected top must stay at or below 3, so a bad probe or an odd font cannot quietly push it into the label below. If the probe never finds ink it returns the probe's height; that makes the loop stop immediately, and the following comparison then fails rather than the test looping forever.

I add two data rows. One is hydrogen with a 0–200 range and a step of 40, giving labels 200 down to 0. The other is pressure at 0–25 with a step of 5. Both use the 150-wide x axis the hydrogen row already uses. Both pass false for the last two columns, while the existing hydrogen row passes true and false. I still need to check which column is `smallY`. If it is the first of the pair, these rows exercise the 11-point bold font, which is where the clipping is easiest to see. The other existing rows stay as they are and now also run through the probe, so any row whose top label was already whole should keep its old position.

The test should pin down three things: the top label's digits begin on the chart's first row or below, never above; the label is no more than one row lower than needed; and the remaining y labels and the x labels are unaffected. I compute the y font once for the probe and again for the comparison.